Several test suites each carry their own copy of the same helpers: a temporary folder that cleans itself up, a child process whose output goes to files and which is killed and reaped when the test is done, polling until a condition holds, reading and writing files, and finding free loopback ports. The copies have already drifted in small ways, and each fix has to be made several times. I want these suites to share one implementation while every existing test keeps the behaviour it relies on today, with the chosen port range stated clearly.

This header currently declares its own TempDir, which holds a path and offers path() and file(), and its own Process, which keeps a pid, the raw status, a reaped flag and a private reap(int). Its destructor kills a child that still runs with SIGKILL and reaps it. waitUntil, readFile and writeFile are declared here and defined out of line. The tvstest utilities and the proxy test have near-identical code: spawning, reaping, mkdtemp folders and ifstream readers. That duplication is the problem. Now that a shared testharness library exists in process_harness.h, the local copies should become thin layers over it.

TempDir, readFile and writeFile become plain aliases and using-declarations, and waitUntil becomes an inline forwarder, so existing callers compile unchanged. I would probably alias TempDir directly rather than subclass it as tvstest does. That only holds if testharness::TempDir has a default constructor and offers path() and file(), which I still need to check. I keep Process as a wrapper instead of an alias. Its constructor takes separate stdout and stderr paths, and out() and err() read those files back. Its wait also has a contract of its own: -1 on a hang with the child killed. The tvstest wrapper maps the shared wait's empty result to -1 and leaves the child running. So wait stays defined out of line here and must keep the kill-on-hang behaviour. pid, running and signal can forward inline. The explicit destructor and deleted copy operations go, because destroying the member kills and reaps a child that still runs, as the comment now says. Copying is probably blocked by the member itself, which is worth confirming.

Member order matters. m_stdoutPath and m_stderrPath are declared before m_process, so they are already set when the constructor builds the child from them. The implementation file has to drop its own spawning, reaping and temp-dir code and build m_process with the right child output settings.

The freePorts comment now names the 10000 to 19999 range, below the ephemeral ports and the end-to-end scenarios' blocks, matching tvstest. Its implementation probably moves onto shared probing too, which still needs a look. Tests should pin down these points: wait returns the exit status, or 128 plus the signal for a killed child; on a hang it returns -1 and the child no longer runs; output lands in the right files; the folder disappears with its scope; and freePorts returns a port in range with count - 1 free ports above it.